Nothing in the zoom-and-flash engine tests checks the order in which a run calls the host. A run selects Source features, gathers them into a set, searches the Related layer for each one, sets status text, zooms, redraws, flashes, and clears the status bar at the end. If a later edit reorders these steps, for example zooming before the search or leaving old text in the status bar, the existing tests would likely still pass. I want a test that fails when the run's steps happen out of order or when the final status text is not cleared.

The fixture can already log host calls: `Context().faults.LogCalls(true)` turns logging on, and `Calls()` returns the calls as strings. The existing tests check results such as `BoxTexts()` and `Extents()`, not the sequence of calls that produced them. To cover the sequence, I can select one Catchment feature with `Host().Select("Catchment", {2})`, run with `WithRelated()`, and read back the log. I expect `RunEngine` to return false, as the other runs in this suite do.

I won't compare the whole log. The per-feature loop repeats calls such as `IRow::OID`, `ITrackCancel::Continue` and `IStatusBar::Message`, so an exact match would break whenever harmless calls are added or repeated. Instead I take one name to stand for each step, from `IMxDocument::FocusMap` through `IDisplay::FinishDrawing`. I filter the log down to those names, keep only the first time each appears, and compare that list to the expected order. Calls not on the list are ignored, and repeats after the first don't count. A step that is missing, or that first happens too early, still shows up as a mismatch. I'll add a comment explaining why each name is on the list, so the next person can tell which step it stands for. The test uses `std::find`, so the file needs `<algorithm>`.

The status bar is checked separately through `User().StatusTexts()`, because a first-call order cannot show what happens at the end. I'll use `ASSERT_FALSE` on emptiness before calling `back()`, so an empty list fails cleanly instead of reading past the end. The test is a `TEST_P`, so it runs for every engine parameter. I should confirm that each parameter's host reports these exact interface names.